The console game and the headless battle tool each wire up the server turn manager with the same run of setter calls: units, arbiter, board, factories, result manager and logger. The two copies can drift apart. Both tools should prepare the manager identically, from one shared place, the way the battle screens do.

Right now CConsoleGame::Play and CBattle::Run each call SetUnits, CreateArbiter, SetBoard, SetUnitFactory, SetShipFactory, SetResultManager and SetLogCache on the manager one after another. Both pass CResultManager::GetInstance() as the result manager. The battle tool keeps a local reference to it, and the console calls the singleton inline. The calls are the same in both, so they belong next to CHostBattlePlay, which both tools already use. I'll add a free function in the host battle play file that takes the manager, the unit list and references to the rules, board, factories and logger. It fetches the result manager singleton itself. The console no longer needs the ResultManager include, and this file gains it.

I'm choosing a free function over a CHostBattlePlay member on purpose. The setup has to run before the hooks and the play object exist, and the caller still owns everything it passes in, so the header comment should say nothing is owned. Forward declarations for the new parameter types go in the header. CBattle::Run still uses its local results reference afterwards, so that stays. A test should check that each tool's manager ends up with the same board, units and logger it had before.